After a search is started, the stored year and month can still belong to the previous search. When the first page isn't returned at once, any later not-found text or notice for that search can show the wrong period. They should always match the search the session is running.

In RunSearch I build the request, call session_.Start, return early if it gives back nullptr, and only then record request_year_ and request_month_. So whenever Start returns nullptr, the members keep the old search's values. Start might also call back before it returns. Whatever reads these members later for the new session, probably the not-found path that takes year and month, then sees stale values. The header comment even says these describe the "shown" search, which is not the same as the session's search.

I could set the members in both branches. Threading year and month through the session would be a wider change. The simplest fix is to assign them before Start, so they always describe the request just handed to the session. I also need to confirm what a nullptr from Start means. If nothing runs afterwards, the values are harmless. I'll reword the header comment to say the session's search. A test should start a filtered search, then one where Start returns nullptr, and check that later not-found output uses the second search's year and month.